The check box and the toggle button each carry their own copy of the same state-change plumbing: running the send path with an element guard, marking modified and refreshing the tool tip, raising changedByUser and keeping the user's state, and the "apply as a click" check in applyText. The copies already differ in small ways and every fix has to be made twice. I want the one-bit elements to share that logic so each button only says which actions its state runs. Behaviour must stay the same, including when an element is deleted partway through its actions.

Right now CheckBox::runSendData builds an ElementGuard, and only while the box is enabled runs the sendUSB/setDef actions for the reported state, then the lock texts and the checked_setDef texts. It raises updateMathLabels unless the element went away during the actions or lock texts, and returns whether the guard is still alive. valueChanged calls it and, if it succeeds, marks modified and updates the tool tip. valueChangedByUser records the line, raises changedByUser and stores checked != "inverted" if the element survived. ToggleButton has the same shape. Only the middle differs: it also runs resetGUI and runScript, uses its current isChecked() instead of the reported state, and sends setDef texts only when on. applyText in CheckBox ignores a disabled box or one already in the target state. Otherwise it runs beforeChange, calls setChecked, and treats the result as a user change.

The cause is plain duplication. BitElement already holds the value side for both buttons and owns m_storedValue, so that is where the shared frame goes. BitElement::runSendData keeps the guard, the enabled check and the updateMathLabels raise. bitChanged and keepUserState hold the ends of valueChanged and valueChangedByUser. setCheckedAsUser holds the applyText gate and returns whether the state actually changed, so CheckBox calls valueChangedByUser only then. The part that really differs becomes a pure virtual runStateActions(guard, checked), and each button implements it with the guard passed in. The guard has to be created once in the base and handed down so that a deletion during the actions still stops the later steps. I could have given BitElement a template method with hooks for the action kinds and the setDef rule. But the toggle button's lock and setDef order, and its use of isChecked() over the argument, differ enough that a single overridable step is clearer than a set of flags.

Edge cases to keep exact. When disabled, no actions run, but updateMathLabels still fires. In CheckBox, the lock step still runs when no action applied, and it still uses isChecked() against "lockinverted". If the guard dies in the actions, no lock texts, no markModified and no stored value follow. In applyText, beforeChange must not run for a disabled box or an unchanged state, and it must run before setChecked. Signals are not blocked, so valueChanged still fires from setChecked.

Other changes go along with this. BitElement now also derives from LockableElement and DefineBitsElement. The keyword parameters move from int to ElementKeyword, so setValue, value and setBitValue change signature, and ToggleButton uses the named image and colour keywords in place of its local constants. makeReadOnly goes away from CheckBox and from SpinBox, and SpinBox drops its own defineBits. Both probably now come from a shared base, which I need to confirm so they still reach these widgets.

Tests should pin down several things. Check the action and setDef output for checked and unchecked, with and without "lockinverted". Check that a disabled box runs no actions but still refreshes math labels. Check that applyText on a disabled or unchanged box leaves beforeChange uncalled and records nothing. Check that deleting the element inside an action prevents the modified mark and the stored value update. Finally, check that the toggle button still sends setDef texts only when on.